The image-encoding helper has a surface-creation call that runs well past the project's line width and buries a const-stripping cast inside the argument list, so it is hard to read. It should be tidied to fit the width with no change in behaviour.

Right now `Encode` creates its SDL surface in a single call to `SDL_CreateRGBSurfaceWithFormatFrom`. The first argument is a `const_cast<uint32_t*>` over `picture.pixels.data()`, and the call wraps awkwardly over a very long line. The layout problem is the whole issue; the logic is fine. I could just rewrap the arguments, but the cast would still dominate the first line. I prefer to hoist it into a local `void* pixels`. That names the value, makes the const removal stand out on its own line, and lets the call wrap cleanly. The function takes a `void*` anyway, so the pointer converts the same way it does today.

Nothing else in the function needs to move. The surface still borrows the caller's pixel buffer rather than copying it. The dimensions, 32 bits per pixel, pitch of `picture.width * 4`, `SDL_PIXELFORMAT_XRGB8888` and the `Fail(E_OUTOFMEMORY)` path all stay exactly as they are. A test should pin down that encoding a small known surface gives byte-identical output before and after.